Finding the extent of a nested JSON list or object walks the text a character at a time: it searches for each quote or bracket in turn and steps through every string. Large documents need something faster. The result must stay the same as the checked reader's, including for backslash runs and for quotes or brackets inside strings, wherever they fall in the text.

Today NestedExtent calls FindAny for the next quote or bracket, hops over strings with ClosingQuote, and keeps a bit a level in objects to tell a list from an object. I want to process 64 bytes at a time. For each block I take bitmasks of quotes, backslashes and brackets with SSE compares. Folding '[' into '{' and ']' into '}' with the 0x20 bit saves two compares. I find the escaped bytes from the odd backslash runs, then take a prefix xor of the unescaped quotes to mark the bytes inside strings. After that, only the brackets outside strings are visited bit by bit. Two things have to carry across blocks: a backslash in the last byte, and an open string. A short tail gets copied into a zeroed buffer, and any bits past n are masked off.

The risk is at the block boundaries. A test should pad a string so that escapes, quoted brackets and nesting land at every offset across more than two blocks, and then check that ValueExtent ends exactly where Scan::Skip does. Separately, Scan::Blanks can skip indentation eight spaces at a time, which needs <cstring>.